The shell only creates the database layer directly. It never starts the research engine, so scripting() is always null, pausing auto research only flips a local flag, and collecting by keyword does nothing. The shell should own and drive the full research engine, and its startup probes should check that engine too.

In MMain::createProbe, case 4 checks that the engine can be constructed by making a zentrel::DBaser. FMain holds its own DBaser in m_db and a bare m_researchPaused flag, and MInstall builds a DBaser by itself to create the cache file. Now FMain and MInstall will construct zentrel::Scripting, which owns the DBaser, the downloader and the search-engine contacter. The probe should construct the same object the application really uses, so case 4 becomes make_unique<zentrel::Scripting>(). The DBaser.h include goes away and engine/research/Scripting.h comes in. I could keep probing DBaser as well, but that would test only a part of what starts at load.

A probe that builds Scripting may start more machinery than one that built DBaser. I should check whether its constructor alone launches any threads, or whether that only happens in Init. I can't tell that from this file. Tests should confirm that probe order 4 still returns true. They should also confirm that after load the window exposes a non-null scripting() with searches-count interval 40, and that the pause menu sets AutoResearchPaused on the engine.